The bulk receive engine is tied to the whole central controller: it can only be linked by reaching into MidiCntrState for the transfer record, routing flag, object model, sysex sender and activity. Callers such as the receive window and the tests should be able to build it from just the transfer side of the link. That way the controller can hand that part out instead of implementing every role itself.

Today BulkReceiveEngine::linkOf takes a MidiCntrState and builds the Link by hand. It reads getTransferRecord, getTransferRoutingFlag and getObjectModel, and wraps sendSysexMessage and getSysexActivity in lambdas. That keeps the engine bound to the controller's full interface at the same moment the controller is being split into parts (ports, transfers, arrangements, editor session). The Transfers role currently returns a ready-made Link through makeReceiveLink, which pulls the engine header into the role.

I'd rather have linkOf take a narrow ReceiveTarget and ask it for its receiveLink(clock). That way whichever part owns the transfer state decides how the link is assembled. I'm also adding a constructor that takes the target and clock, so ProgBar can construct the engine directly instead of taking a Link. Transfers then only returns getReceiveTarget() and can forward-declare the type. The header's MidiCntrState forward declaration changes to ReceiveTarget, and the tests go through getTransfers().getReceiveTarget(). The tests should still pin down that the stored count on the record matches the replies with none pending while the engine runs, and that routing ends cleared and the record reset after a range.